The TGA fuzzer only reads pictures of up to a fixed small pixel count. Anything larger is opened and then dropped, so the readers never run on large pictures, even when the input really contains all their pixels. It also does not check how much memory the readers use. The fuzzer should read every picture whose file holds its pixel data, whatever its size. It should still skip large pictures whose files are short. It should also trap if the readers allocate more than the file's pixel data, or a small fixed budget for short files, and it should confirm that the file's "holds its data" answer is consistent.

Today ReadPicture opens in.tga and checks that the depth is 16, 24 or 32. It then returns early whenever width times height exceeds MAX_PIXELS (1 << 14). That cap exists because a short input can promise a huge picture, and reading it would spend the run zero-filling. The side effect is that big pictures are never read, even when the file does carry all their bytes. Now that GFX_PictureTGA exposes HoldsData and RequireData, and callers refuse pictures whose files fall short before they allocate, the cap no longer needs to cover held files. It should only apply to pictures that would be read as zeros.

So I rename the limit to MAX_SHORT_PIXELS and change what it gates. If HoldsData is 0 and the picture has more pixels than the limit, ReadPicture returns without reading. Otherwise it reads at any size. I also check that HoldsData agrees with comparing GetDataHeld against GetDataSize, so the helper cannot drift from the definition it documents.

The other new piece is a peak-memory check. The harness calls MEM_ResetPeakBytesInUse before ReadPicture and traps if the peak minus bytesBefore exceeds an allowance that ReadPicture reports through an out-parameter. The readers should take only one row of the file at a time. For a held picture, GetDataSize bounds that. For a short picture within the limit, I allow MAX_SHORT_PIXELS * 4. The out-parameter starts at 0, so a picture that is refused on open, or skipped, must allocate nothing at peak.

The tiledata fuzzer makes a similar move in another file. One alternative is to keep a fixed pixel cap and just raise it. I reject that, because it either still misses large held files or invites zero-filling blowups. The buffers that ReadBothWays allocates are std::vector, so they probably do not go through MEM_ and do not count against the peak; that still needs a look. The header comment gains the new trap condition. What the fuzzer should pin down is that a reader never holds more than the file's pixel data, that HoldsData matches GetDataHeld >= GetDataSize, and that no memory is leaked afterwards.